The app's self-snapshot mode sometimes reports "could not save" and exits with failure even though nothing is wrong. It happens when the window to capture, often a chooser or alert a tap has just opened, has not yet drawn a frame. The snapshot should reliably capture the window the user would actually see, instead of failing intermittently.

Right now, after the tap, the code picks the newest visible toplevel other than `window_` as the window to capture. It then calls `finishWithSnapshot` once. That sets `done_` first and makes a single `saveWindowSnapshot` attempt, so any failure becomes final. A window can be visible but not yet mapped, or mapped but between frames with nothing rendered, so both the selection and the one-shot save are fragile. I also require `get_mapped()` when choosing the window, so an unmapped dialog doesn't win over one that can actually render.

In `finishWithSnapshot`, I move the save attempt ahead of setting `done_`. On failure I return early so a later tick calls it again, and I count attempts in `snapshotAttempts_` against a cap, `kSnapshotAttempts`, set to 50. At that cap I give up and report "could not save" with a nonzero exit, so a real failure can't hang forever. `done_` still guards against running again after success. A test should check that a snapshot taken right after opening a dialog succeeds, and that a window that never renders still ends with exit status 1.